The source tree uses flat, cryptic header paths and names, such as gfx/Ctransbitmap.hpp, the CTransBitmap class and platform/Canvas.hpp. Newcomers cannot tell what a file holds or where to look for it. The tree needs descriptive English names grouped into meaningful subdirectories. This benchmark must keep building and measuring the same thing after the reorganisation.

This benchmark compares our blending and scaling against pixman. It includes gfx/Ctransbitmap.hpp, gfx/Stretchbitmap.hpp and platform/Canvas.hpp, and it keeps a CTransBitmap logo inside the Pictures fixture. The project-wide rename moves the soft-edged picture class to pictures/AlphaPicture.hpp as AlphaPicture and the stretch helper to pictures/StretchBitmap.hpp. It also splits platform headers into core, graphics, windows and so on, with Canvas under platform/graphics. The old includes will stop resolving, so the benchmark has to follow.

I'm keeping the change purely mechanical: update the three include paths and change the member's type to AlphaPicture. Nothing else in the fixture changes: background, alpha and colour remain Bitmap built by the same helpers. The methods keep their Polish names, as the fuzzer still calls ustawKolor and przeskaluj, so call sites here probably need no edits. I'll still need to check that the rest of this file doesn't use any other old name. There's no new behaviour to test. Success means it compiles and the timings are comparable with earlier runs.